The checker that catches a win showing before its reels stop gives false alarms. After a winning spin is granted, any rise in the drawn gift before the reels-stopped word (42) counts as a failure, even when the rise comes from item hits, which may legitimately add to the gift meanwhile. The check should fail only when the gift reaches the value it had at grant plus the spin's own win amount. The failure message should state the win amount and the counted target, so real failures are easy to diagnose.

Today, when an honest sender's awaited answer to id 38 accepts a spin with TotalWin above zero, the checker stores a single number in m_giftAtGrant. That number is the larger of the gift drawn in slot 2 of the scene and GiftTarget(). The stored value is cleared on an awaited 34 or 43. Later, whenever the drawn gift exceeds that stored number, the check fails with "a win shows before its reels stop". The trouble is that item hits can raise the gift between grant and the reels stopping. A strict "greater than" against the grant-time gift therefore flags legitimate play.

What should be forbidden is the win's own amount landing early. So at grant time I keep both the gift and the win from TotalWin(answer), in a small GrantGift struct inside the optional. The check then fails only when the counted target reaches or exceeds gift plus win. I compare against target, the counted gift the rest of this routine already reasons about, and not the raw drawn gift. Item hits below the win amount pass. I could have kept a bare int64 holding gift plus win, but the message needs the two values separately: it reports the win, the target, the drawn gift, and the grant-time gift, followed by the wire history.

There is an edge case. If item hits alone add up to at least the win amount, this still fires. I accept that as a limit of inferring the win from totals. The reset paths on 34 and 43 need no change, because reset works the same on the new optional. The comments by the member should describe the pair. A test should cover two cases. First, an item hit during a pending win's spin must not fail. Second, the gift reaching grant-gift plus win before 42 must fail, and the message must carry the win and target figures.